The script context header sits in the scene layer and depends on the scene runtime and on gadget instances. That ties the scripting core to scene and gadget code, so other code cannot use it on its own. The script context should stand on a narrow script-host interface and should not know about gadgets. Code that needs to run a script stream's text through a context should still be able to do it. The behaviour scripts see must not change.

Today oxScriptContext::Create and CreateEngine take an oxRuntime*, which they pass into oxScriptEngine. The engine uses it to get the error reporter. The context also has CreateGadgetInstance, which does nothing but construct an oxGadgetInstance bound to the context. That one helper is why the script context depends on gadget_instance.h. Together with the runtime type, it keeps the whole script layer inside the scene directory. I am moving these files into a scripthost directory and swapping oxRuntime for oxScriptHost in the context, the engine and the object cache's GetShellObject. Code that wants a gadget instance can construct oxGadgetInstance itself, since the factory added nothing.

Loading a script from a stream is logic that belongs with the context, not with gadget code. So I am adding a static LoadScriptText that takes the context and the stream. It reads the stream's full size into a buffer with three spare bytes, stops early if Read fails or returns nothing, and always ends the text with CR LF. It decodes as UTF-8 only when the first three bytes are the UTF-8 byte-order mark, and as the system code page otherwise. After that it appends the extra text and runs the result with the item name and source name, turning a null name into an empty string. It answers 1 for a missing context or stream, a size query that fails, a negative size, a size above INT32_MAX − 3, or a failed allocation.

Any call site that uses CreateGadgetInstance or the old include paths still needs a look. Tests should pin down several things. A BOM stream decodes as UTF-8 and a plain one as the system code page. The CR LF always comes before the appended text. A short read still runs what was read. A null stream answers 1.